The HTTP server's shared state can be read or written without its lock, and nothing flags that at build time. That state covers the active connection-task count, the serving and stopping flags, and the grace-period timer thread. Today it sits next to a plain std::mutex and condition variable, so the compiler's thread-safety analysis cannot check it. The same is true in other parts of the codebase. I want the server's locked fields declared as guarded, and every access checked by clang's analysis, with no change to how Serve and Shutdown behave.

Right now httpServer::impl holds a std::mutex mu and a std::condition_variable cv. Together they guard active, serving, stopping and graceTimer. A comment says "guards the fields below", but nothing enforces it. The task-queue adapter does the locking: enqueue bumps active, the wrapped run closure drops it and notifies, and shutdown waits for active to reach zero. Other places lock too: new_task_queue sets serving and reads stopping, serveConnection reads stopping per request, Serve reads stopping after the listener returns, Shutdown sets stopping and starts the grace-timer thread, and joinGraceTimer moves graceTimer out. Each of these uses std::lock_guard or std::unique_lock, so clang's -Wthread-safety can't see that the fields belong to mu.

The fix is to move onto the project's annotated wrappers in internal/base/mutex.h: Mutex, CondVar and MutexLock. Then I mark the four fields GUARDED_BY(mu). I am converting TaskGroup, LookupIP, Context::State and the fake IP side the same way, so the server should match them. I could instead annotate std::mutex directly, but libstdc++'s mutex carries no capability attributes. I could also add only comments, but they catch nothing. The wrapper keeps one scoped-lock type for both plain and waiting sections, so the std::unique_lock used for waits goes away too.

The subtle part is the condition-variable predicates. The analysis treats a lambda as a separate function, so reading active inside the wait predicate would warn even though the wait calls it with the lock held. So both predicates get REQUIRES(owner_.mu) or REQUIRES(s.mu): the one in tasks::shutdown and the one in the grace timer's wait_until. That means CondVar has to offer wait and wait_until that take a MutexLock and a predicate, with the same semantics as the standard ones. I'll check the header does that before relying on it. graceTimer is a std::thread assigned under the lock inside Shutdown, and its own body locks s.mu again. That stays legal because the spawned thread only takes the lock after Shutdown releases it. joinGraceTimer already joins outside the lock, so there is no deadlock with the timer's final wait.

One place needs care: the run closure in tasks::enqueue. It reaches owner_.active through this, under MutexLock, so it should pass analysis unchanged. The code on lines I'm not touching, from the listen loop up to the final Serve result, also needs a look. Any stray unlocked read of stopping or serving there will now surface as a warning, and I'll fix each one rather than suppress it. The headers drop <mutex> and <condition_variable> in favour of the wrapper header. <thread> stays because graceTimer is still a std::thread.

Behaviour must not change, so the existing server tests are the main check. A few cases are worth pinning down. Shutdown before Serve should make Serve return with no error. Shutdown with in-flight requests should wait until active drops to zero or the grace deadline passes, whichever comes first, and then raise forceEvent. A second Shutdown call should return early. Beyond the tests, building with clang and -Wthread-safety -Werror is the real guard, and CI should run it.